Saving a bitmap as a .bmp image has GDI write the pixel rows straight into the output buffer at the file's pixel offset, which sits 54 bytes in. That address is not on a DWORD boundary, but Windows documents that the bits buffer it fills must be DWORD aligned. Wine does not mind, so the problem does not show up there, but real Windows may misbehave or fail. The encoder should hand GDI a properly aligned buffer and still produce the same file bytes.

Today encodeBitmap works out the image size, refuses sizes that would overflow past UINT32_MAX together with kBmpPixelOffset, and allocates one ByteBuffer for the file header, the info header and the rows. It then passes image.data() + kBmpPixelOffset to GetDIBits. The pixel offset is the 14-byte file header plus the 40-byte info header, which is 54. 54 is not a multiple of 4, so the destination GetDIBits gets is misaligned whenever the buffer itself starts on a DWORD boundary. Wine accepts any alignment, but Windows documents DWORD alignment for DIB bits, so on Windows this relies on undocumented behaviour.

I have GDI write the rows into their own block of std::uint32_t, (imageSize + 3) / 4 words. Its element type guarantees the alignment, and the rounding up covers any size. Only after GetDIBits returns a positive row count do I allocate the file buffer and write both headers. Then I memcpy exactly imageSize bytes of rows in at kBmpPixelOffset. I could instead pad the buffer so the rows land aligned, but then the pixel data would no longer sit right behind the headers at the fixed offset 54, so the extra copy is the simpler way. The failure path still returns an empty buffer, and the file layout stays the same. I also adjust the function's comment so it no longer says the conversion goes straight into the image.

A test should check that the encoded bytes are the same as before: the headers, followed by the rows at offset 54, with the total length unchanged. It should use bitmap widths whose rows need padding and that do not divide evenly, and it should check that a failed GetDIBits still gives an empty result.